The C++ sources don't follow one formatting convention, and the database layer is the worst of it. In the coal-lot persistence code, some loops put their body on the same line as the `for` header. Several trivial functions are written entirely on one line. Meanwhile, other statements are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder. It also means every future edit invites another round of whitespace churn. I want these files brought to a single consistent layout with no behavioural change at all, so that formatting stops appearing in reviews.

The lot persistence functions behave correctly, but their layout is inconsistent. In readLot, lotPlaceholders, SaveMei and LoadMeisByIds, short `for` loops put the statement on the same line as the loop header. DeleteMei is a one-line function body, while its neighbours such as DeleteMeis use the normal braced multi-line form. The same mix of styles runs through the connection code, the schema code, the startup lock code and the test helpers. There, functions like DbPath, LastDbError, Conn and fileLabel are squeezed onto one line, and long `QStringLiteral(...).arg(...)` assignments are either wrapped by hand or left overlong. No single rule explains what the code looks like now.

Fixing only the spots I happen to notice would leave the style undefined, and the next edit would drift again. I'd rather apply one mechanical style to all the affected files at once. Under that style, loop bodies go on their own indented line, non-empty function bodies always get braces on separate lines, and long expressions wrap at a fixed column. One example is the `Failed` message, which fits on one line under that limit and so loses its manual break. In the same style, single-statement `if` guards such as `if (!db.ok) return std::nullopt;` stay on one line. I'm keeping brace-less loop bodies rather than adding braces, because adding braces would be a token change beyond pure formatting. The style should also produce the consistent line breaking in the IndexColumns initializer list and in the requiredTables entries.

The main risk is touching anything semantic. Every edit has to be whitespace or line breaking only. The loop bounds (`i < cols.size()`, `k <= 10`), the bind order in LoadMeisByIds, and the comma-joined column and placeholder strings that SaveMei splits back apart must all come out byte-identical in meaning. SQL text inside string literals and the Chinese message literals must not be reflowed. The comment about AUTOINCREMENT and the stale-lock comment must stay where they are.

No new test is needed, since the intent is that nothing observable changes. The existing suite, including the ScriptedInteraction-based tests that check message texts and the save/load/delete round trips, should pass unchanged, and that is what confirms the reformat is behaviour-neutral. It's probably also worth checking that running the formatter a second time produces no further changes, so the layout stays stable.